A stop-at-once request does not interrupt archive extraction today. Once the extract step begins, it runs until the whole archive is unpacked, and only then notices the stop. With large archives the user waits a long time after asking for an immediate halt. Extraction should end promptly when a stop-at-once is requested. The archive should be reported as abandoned, not as a failed extraction with a misleading error message.

Right now `Extract` calls `ExtractArchive` with the reader, the unzip scratch space, the owned output and an error slot, and nothing else. The extraction loop has no means of seeing `environment.control.endNow`, so a stop-at-once takes effect only after the whole archive is unpacked. I want to pass a cancellation callback into `ExtractArchive` that reads the `endNow` atomic. `ExtractArchive` then needs a new parameter, presumably a callable checked between entries or chunks, which returns true when asked to stop. I could pass the atomic pointer directly, as the blocks stage does with `options.stopRequested`. A predicate keeps the unzip code free of knowledge about the control structure, though, and that seems cleaner.

When `ExtractArchive` returns false, I check `endNow` before building the error message. If it is set, the job returns `ArchiveOutcome::Abandoned` rather than mapping a leftover `ZipError` to a message like trailing bytes. This also covers a real error that happens to race with a stop, and Abandoned seems right there. `entryBytesDone` is not bumped on that path. Partial output left in the scratch directory probably needs a look in the caller. A test should set `endNow` during extraction and assert Abandoned, with no error message. The reformatting of `sources.push_back` in `RunBlocksStage` is only layout.